Uploading a package to create a run can go wrong when the caller's time runs out. A body that stops moving sits there until the whole attempt's long timeout ends. After the deadline, curl can quietly send the whole upload again on a new connection. And if the upload went out but no answer came back, the user sees a plain network error, even though the service may already have made the run. Create-run uploads should follow the caller's deadline and the configured silence limit, and say when a run may exist.

Today create_run sends its multipart upload with only the per-attempt timeout and the retry policy's deadline around it. The transport has no notion of a body that has stopped moving. Once the deadline passes, nothing stops curl from rewinding the file part and sending it again after a reset connection. The caller then can't tell "never reached the service" apart from "reached it, answer lost". That difference matters here, because a second create can duplicate a run.

The request needs to carry two more things into the transport. One is the stall limit, which comes from the client's timing settings (stall_timeout, read from the environment). The other is an overtime, anchored at the policy's deadline, with the same silence limit as the wait for the answer. I'd rather set the anchor at the deadline itself than shorten the attempt's timeout. The upload that began before the deadline keeps its own timeout, and the existing test already asserts that. A transport failure that comes after the request went out whole and its time was up gets marked unanswered. create_run then only has to add "the service may have created the run" to the message. Any other failure, such as a refused connection, keeps its plain text.

I'll pin two things in the tests. With a one-minute-out deadline and a 1500ms stall_timeout, the last request should carry that stall limit, an overtime starting at exactly the deadline, and an answer_wait of 1500ms. Second, format_api_error should give the extended message only when unanswered is set, with one retry, and the unchanged message for "Connection refused". The transport tests cover the rewind refusal and the watches themselves. The wording for a deadline that had already passed before sending also still needs a check in the retry loop.